Before an online update starts, the command-line tool tells the user what the history retention will do. It works this out from its own separate read of the history, and the update later re-reads and plans on its own. The notice can therefore describe a different plan from the one that actually runs. The notice should describe exactly the plan the update will carry out.

Today this command asks `retentionNotice` for a notice, passing the store, `iniSerchDay` and today's year. That function pins a read snapshot, reads the history bounds and calls `planUpdate` itself. Only after that does the command construct `OnlineUpdate`, whose `start()` reads the bounds and plans again. If the history changes between the two reads, the notice and the update disagree. The fix is to construct `OnlineUpdate` first and call its `plan()`. `plan()` reads the bounds under a snapshot, keeps the plan, and builds the notice from that very plan. `start()` then reuses the kept plan instead of re-planning; because `planned_` is cleared afterwards, a later start plans anew. I drop the `UpdatePreview.h` include here, since the notice type now comes through `OnlineUpdate.h`.

If `plan()` fails, the command still fails with the reason, as it did before. The GUI runner also moves to `update->plan()`, and it must delete the update on every early return. Tests should check that the notice the caller receives matches what `start()` then performs. They should also check that a second `start()` re-plans.